Form::add now takes the parent control as its first argument, so that a control can be placed into the form or into a user control's inner form the same way. The sort-key order tests still use the old name-only call. They need to follow the new signature so they compile and keep checking sort order.

The tests build their lists with form_.add<ListView>(name), which passes only the name. In other callers, the add helper in the settings page now forwards to form_.add<T>(parent, name, caption, index). RenteOpties calls inner().add<ListView>(inner(), name). The other list tests call add<ListView> with their form as the parent: form_.add<ListView>(form_, name) or form.add<ListView>(form, name). I take all of this to mean the form's add expects the parent first, so this test file would no longer build. The fix is to pass form_ as the parent in both places: the helper expectOrderOfTexts and the test EqualNumbersKeepTheirOrderAndNegativesFollowTheirDigits.

In the second test the name is a plain string literal, "lvwBedragen". I change it to u"lvwBedragen"_s so it matches the QString parameter and the style used elsewhere. I can't be sure an overload with a default caption wouldn't misread a bare literal, so this spelling is the safer one. The helper already builds its name with u"lvw%1"_s. The assertions about sort order don't change. These tests only need to keep passing, which shows the new add signature still produces a ListView that sorts the same way.